Every API call that sets the last error code also asks the scripts for the debug trace mode through a Lua call, even when tracing cannot possibly be on. This makes ordinary calls slow. Error codes must still be recorded exactly as before, and traces must still be printed whenever tracing is on.

Today SetLastErrorCode stores the code with StoreLastErrorCode. It then always calls CallDebugGetTraceMode, and if that returns true it prints FormatLastErrorTrace through CallDebugPrint. The trace-mode query is a round trip into the script layer. It happens on every call that sets an error, and almost always the answer is false. I want the per-state script context to carry that knowledge instead. SetLastErrorCode takes the context with CScriptContext::FromState, stores the code on the context, and skips the trace-mode query when pContext->CanTrace() says tracing cannot be on. I keep the query rather than replace it outright, because CanTrace only rules tracing out; when tracing is possible, the script's own answer still decides.

Some edge cases need a look. For a state with no context, the code still asks the trace mode as before. However, it stores nothing on that path, so I need to confirm StoreLastErrorCode did nothing beyond what the context now holds, or that every script state has a context. Whatever turns tracing on must make CanTrace true first, or traces would be lost silently. Tests should pin down three things. With tracing impossible, the code is stored and the trace mode is never queried. With tracing on, the message prints as before. A state without a context still falls back to the query.